Page 4035 is defined twice: once as a margin page in the general module and once as a perfect-binding page in the edit module. Both modules route it to the margin handler. The page should have one clear owner and one name. Item IDs duplicated as local constants should come from the shared item list. Leftover unused includes should go.

Today the general settings page handler switches on kDialogMarginPage (4035) and sends it to MarginPage. The edit module also declares kDialogPerfectBinding with the same value 4035, and EditDialogProc routes it to MarginDialogProc next to kDialogMargin (1024). So one page has two names in two headers, and its routing is claimed in two places. I'm keeping the general module as the single router. Its constant becomes kDialogPerfectBinding, commented to say the page's controls go to the margin handler. The edit module drops its copy and the case label. The comment on EditDialogProc then says page 4035 arrives through the general module. I'm not keeping the edit-side route because two owners is the confusion I'm removing.

The same cleanup covers local item IDs. Examples are the tray-lock items, the font-name items and kItemSpoolDirectoryAll. These are replaced with the names in items/item_ids.h, and the stale ui_seams.h includes come out. A test should confirm that controls on page 4035 still reach the margin handler through the general handler. It should also check that EditDialogProc now returns 0 for 4035, and that the tray-lock check behaves the same as before. I still need to confirm that the shared item names carry the same values as the local constants they replace.